The GUI benchmark times opening chapters against a simulated site, but nothing measures how the shelf behaves with a large library. I want the same benchmark binary, run with a `--shelf` argument, to measure the shelf of a big library so regressions there show up.

Today `main` in this benchmark has two paths. With exactly four arguments and `--gui` as the first, it runs `run_gui` with chapters, latency and catalog. Otherwise it reads an optional chapter count, defaulting to 10000, and presumably an optional latency. A `--shelf` argument would simply fall through and be read by `std::atoi` as a chapter count of zero, which is useless. The shelf measurement is a separate concern from chapter timing. So I put it in its own unit, bench_shelf.cpp, exposed through `bench/bench_shelf.h` as `bench::bench_shelf(argc, argv)`, rather than growing this file's `run_gui` path.

I dispatch on `--shelf` before the `--gui` check, and I require only `argc >= 2`, so the shelf code gets the full argv and can parse its own options. I also document the form in the usage comment. The new source file has to be added to the benchmark's build target. A quick check should confirm that `--shelf` reaches the new code and that the existing default and `--gui` invocations behave as before.